The group layer's predicates `equal`, `is_valid` and `is_small_order` return plain `bool`. That hands callers a value the compiler may branch on, even though the comparisons are meant to be constant-time. The predicates should return the project's constant-time choice type, so a secret-dependent answer stays masked until a caller explicitly takes it out. Point decompression also branches on whether an encoding is valid, and its name should say so. Callers, including the point, backend and Elligator tests, need to keep compiling and keep asserting the same facts.

Right now `equal`, `is_valid` and `is_small_order` are declared to return `bool`. The header comment on `equal` and `is_small_order` claims constant-time behaviour. `is_valid` is documented as a test helper. Whatever masking they do inside, the result leaves as a `bool`. Nothing stops a caller from writing `if (equal(a, b))` on secret data, and the compiler is free to turn the bool into a branch.

I want the type to carry the constant-time promise. The header already pulls in field code, and `ct/choice.h` provides `ct::Choice`. Returning that from all three predicates means the masked value stays masked until someone calls `.bit()` on purpose. That call is an easy marker to grep and review. With the type saying it, the "constant-time" wording in the comments becomes redundant, so I drop it.

One option is to keep `bool` and add parallel `_ct` variants. I'd rather not: two spellings invite the wrong one at call sites. Changing the return type makes every existing use fail to compile until someone looks at it, and that review is the point.

`decompress` has the opposite character. It returns `std::optional<Point>` and branches on validity by design, which is fine for public encodings but shouldn't look like the other primitives. Renaming it `decompress_vartime`, with a comment that it is for public encodings only, makes the branching visible at every call site. The Montgomery-to-Edwards conversion used in the Elligator tests gets the same suffix, `montgomery_to_edwards_vartime`. Its implementation needs the matching rename, and I still need to check non-test callers of both functions.

In this test file the mechanical follow-through is adding `.bit()` wherever a predicate feeds `EXPECT_TRUE`, `EXPECT_FALSE`, `ASSERT_TRUE` or `EXPECT_EQ`. That covers the small-order loop, where `is_small_order(q, bound).bit()` is compared against `order <= bound`, and `equal(m, identity()).bit()` against `k == 8`. It also covers the conjunction of three `is_valid` calls in the group-law test, where each `Choice` is turned into a bit separately before the `&&`. Every `decompress` call becomes `decompress_vartime`, and the `has_value()` checks stay as they are. The backend tests and the Elligator tests need the same treatment; they call `group::equal`, `group::is_valid` and `group::decompress` in the same way. Library code that branched on these predicates will also need a look. Probably each such spot should either compose `Choice` values or call `.bit()` only where the operands are public.

The tests should pin down that the semantics didn't move. Commutativity and associativity, identity and inverse, doubling equal to self-addition, and inequality of distinct points must all still hold. Rescaling a point keeps it equal and keeps its encoding. The eighth multiple of T8 is the first to equal the identity, and each multiple of T8 is classified as small-order exactly when its order is within the bound, while adding the base point makes none of them small-order. The permissive-decode table must still accept and re-encode the same inputs. Flipping the sign bit must still give the negated base point. Variable-base, fixed-base and table multiplication must still agree with the reference double-and-add on edge and random scalars, including l·B = identity and l·(B+T8) = 5·T8. If all of these pass with only the added `.bit()` calls and renames, the API change left behaviour intact.